The command-line tests each build their own temporary folder, file helpers and copy of the same UGM telegram, and the trace-save tests repeat the whole "play a file through the simulator at 921,600 baud, trace it, Ctrl-C" sequence twice. Worse, the capture-limit test expects the saved trace to be an exact prefix of what was sent. That is not guaranteed once the capture fills, because shorter chunks that still fit may be taken after a larger one is refused. I want the shared pieces written once, and a capture-limit check that states what really holds.

Today the TraceSave fixture derives from the plain gtest Test and carries its own folder under the temp directory, keyed by pid, along with path and write helpers. CliFault and TraceE2e each have their own near-identical copy with a different prefix. TraceSave and CliFault also each define the same `Telegram` string. The shared header already holds the pseudo-terminal FakeFat, so I'll widen it into the place for everything these tests share: a fixture with a private folder, removed in TearDown, whose write returns the path, plus the UGM telegram as an inline constant. I'll rename the header to match its new scope and point all three test files at it. One unified folder prefix is fine, since a process runs only one test at a time and each TearDown removes the folder.

In TraceSave two tests drive the simulator by hand. EverythingThatArrivedBeforeCtrlCIsSavedAtFullSpeed builds a "UGM\r\n" reply followed by telegrams up to 19,000 bytes. It writes that to a .TRC file, starts `simulate --baud 921600`, reads the pty from the first line, runs `trace --save`, sleeps, sends SIGINT and compares. ReachingTheCaptureLimitIsTold does the same with 24,000 bytes and a different sleep, and it ignores the simulator's exit status. I'll pull this into one fixture member that takes a name, a size bound and a wait time. It keeps the bytes it sent in a member so the tests can compare against them, and it returns the trace's status. It returns -1 if the pty line is empty or the simulator does not exit with 0, so both tests now also check that the simulator shut down cleanly.

The loop bound needs one decision. The fast test adds a telegram only while the total stays at or under the size. The big test kept adding while the total was below 24,000, so it could overshoot. I'll use the "fits within size" form for both. Size then means an upper bound, which matches how the helper describes it.

The real problem is the capture-limit assertion. It checks that the saved size is under 20,000 and that the saved bytes equal the start of what was sent. But the capture keeps taking later chunks that still fit after one has been refused. So once it is full, it can store a few short reads that are not next to what came before, and the file is then no longer a prefix of the input. That makes the test flaky under different read timings. What does hold is that the whole chunks up to the first refusal are there in order. I'll keep the under-20,000 check, assert the file holds at least 19,920 bytes, and compare only those first 19,920 bytes with what was sent. That figure should be the least the capture keeps before a chunk stops fitting. I'll check it against the capture's chunk size and limit before I rely on it. A comment will say why the tail past that point is not compared.

The remaining tests in the file only swap `Telegram` for the shared constant, and the FakeFat-based helper does the same. In CliFault the `sparse` helper keeps working through the inherited write and path. The "--" case uses `dir.string()`, which the shared fixture still provides as `dir`.

What the tests must pin down: at full speed everything sent before Ctrl-C is saved byte for byte, the replay output matches, and the simulator exits 0. At the limit, "the capture is full" is reported and the trace still exits 0. The saved file stays under 20,000 bytes and begins with the exact first 19,920 bytes sent.